After a progress run (building an image, opening an image, or other work run in the progress dialog), the main list window can be left without keyboard focus. This happens especially when a step showed a message box over the dialog, so the user has to click before typing. The file sizes shown for the list can also be stale if the work changed files. After every run, the list should be active and have the keyboard, with sizes read fresh.

Today three places run the progress dialog the same way: OnCreateImage, OpenImage, and RunWork in another file. Each sets WriteDialog to the dialog, calls ShowModal, and clears WriteDialog. Nothing after that gives the list the keyboard back. When a step opens a message box parented over the dialog, closing the box and then the dialog can leave no window active, so keystrokes go nowhere. The work may also touch files in the list, and nothing tells Estimate to re-read their sizes. Fixing this at each call site would mean copying the same follow-up three times, and a fourth caller could miss it.

So I'll make one member, RunProgress, that wraps the existing WriteDialog set/clear around ShowModal and returns the end code. After the dialog closes, it calls BringToFront(this) and SetFocus() and then Estimate.ReadAllAgain(). OnCreateImage still needs the code to compare against BuildEndFailedEntry. OpenImage and RunWork ignore it. The header needs the declaration, and this file needs to include bring_to_front.h. Re-reading sizes after every run, including failed or cancelled ones, is acceptable and simpler than deciding which runs changed files. A test should check that after a run with a message box, focus is back in the list, and that sizes reflect a file changed by the work.